The drawers in the Gantt chart write their paint-time results straight into the model objects. They store the range picker's rectangle and hot state on the selection. They store selector x positions, header rectangles and resizer rectangles on each column. The resizer drawer reads the resizer's raw fields directly. This mixes what was painted with what the user set up, and it lets any drawer change model state. Geometry and hover state that come from painting should belong to the drawer, and the model should only be read through its public accessors. Painting, hit testing and rendering must look and behave exactly as they do now.

Right now TResizerDrawer::Draw reaches into TGanttResizer and reads FDragging, FResizeMode and FPos directly. TRangeSelectorDrawer::Draw is worse. It resets selection->FPickerRect to NoClipRect, iterates the public SelectedRanges member, takes SelectorX1/SelectorX2 from the column objects, and picks its colour from selection->FHot. It then writes the picker square back into selection->FPickerRect. The header drawer fills those column values earlier in the same paint. So the model objects act as a scratch pad for paint output, and the drawers need friend-level access to make that work.

I want a layout object owned by the drawer, reachable through FGanttDrawer->Layout(). The per-row side already goes that way: the tests read Layout().Get(row).SelectorY1. I'll extend it with a picker record holding Rect and Hot, and a per-column record holding HeaderRect, ResizerRect, DropDown and SelectorX1/X2. Layout().Picker() gives mutable access. GetColumn(column) is the const lookup used during drawing, and Column(column) creates or returns the entry for the header drawer to fill. Another option is to keep the fields on the model and just add setters. That would tidy the syntax, but paint geometry would still live in the model and be shared across renders. It is the drawer that computes it, so the drawer should own it.

The resizer is different. Its drag state is real interaction state, not paint output. So I leave it in TGanttResizer and only hide it behind Dragging(), ResizeMode(), Pos() and matching setters. Likewise SelectedRanges becomes an accessor with SetSelectedRanges for writers. The drawing logic itself must not change. The early return when not dragging stays. The horizontal branch still draws a full-height line at Pos().X, and the vertical branch still draws a full-width line at Pos().Y. The range loop keeps the same skip conditions, including negative indices and frames entirely outside the clip. The picker rectangle stays x2-2..x2+3 by y2-2..y2+3.

There are edge cases. The picker rect must still be reset to NoClipRect before the early return on no selection range. Otherwise a stale picker from a previous paint would survive into hit testing. The column lookup happens inside the loop over ranges. That is safe only if THeaderDrawer has already called Column() for every column during the same paint and reset hidden ones to -1. GetColumn on a column with no entry probably needs a sensible default, which I should check. Stale ranges whose column index is out of range are presumably filtered before this lookup, as the test with row 7 and column 5 expects.

Other callers need updating. MouseMoveIdle sets FSelection->FHot and FResizer fields directly, and should go through Layout().Picker().Hot and the resizer setters. Wherever the range picker hit test reads FPickerRect, it should move to the layout. Indicator hot tracking and column header rects in the header drawer move the same way. The old SetDrawedRect, SetSelectorX1 and related members on columns can then go away once nothing uses them.

The tests should pin down the same behaviour through the new access points. After render, Layout().Picker().Rect equals the picker square at the last frame's corner. Setting Picker().Hot to true switches the frame to ColorHot. With ShowSelectionFrame off, or only stale or incomplete ranges, the rect is TRect(-1,-1,-1,-1). Column selector positions read from the layout match the painted frame edges. The resizer guide appears only after SetDragging(true), in grey 0xC0C0C0, along the axis set by SetResizeMode.